The staff-type drawing routines for harmonica tablature, accordion tablature and the drum grid work out zoomed lengths from ambient global state. Nothing says which drawing they belong to, so a caller cannot control the zoom or any other drawing parameter for one call. We want every drawing entry point for these staff types to take an explicit drawing context, and all callers to pass one, including the unit tests. Drawing should then be deterministic per request and testable in isolation, and its output should not change.

Today the harmonica drawing code calls a free Zoom() wherever it needs a scaled length. The helper Z(screen, staff, v) picks Zoom(v) for the screen and ZoomRuban(score, v) for the ribbon. AfficheTigeCercle computes the slide circle's diameter and centre from Zoom(4) and Zoom(2). The public entry points (TraceFondTablatureHarmonica, TraceNoteTablatureHarmonica, TraceArmatureTablatureHarmonica, and their accordion counterparts) take only the staff and geometry. The drum staff's vtable methods vect_trace_fond_portee, vect_trace_notes and vect_trace_barre_mesure do the same. The zoom therefore comes from whatever global is active.

I'm threading a const ContexteDessin& through as the first parameter and replacing the free Zoom with dc.Zoom. Z gains the context and keeps ZoomRuban for the ribbon path, since ribbon zoom depends on the score, not the screen context. I could have set a global "current context" before each draw. That keeps the hidden coupling and doesn't let a test or a second view draw with its own parameters, so explicit passing is better even though it touches every signature. Putting the context first keeps the change uniform across the free functions and the staff-type vtable.

Everything that calls these functions has to change together: the shared staff-type dispatch (the vect_* slots), whatever renders the staff background, header, notes and bar lines, and the internal helpers that use Zoom. Other helpers that still read globals, such as PenSizeZoom and GetFontInfo, are left as they are for now. They probably deserve the same treatment later, but widening this step would make it harder to review.

The tests need a context to pass. The header system/ContexteDessin.h appears to provide ContexteDessinRequete(), and I'll call it inline in each Enregistre lambda for the harmonica, accordion and drum tests. Drawing output must stay identical, so the existing expectations should hold unchanged. That includes the line counts per style, mode and orientation; the empty recording when no lines are shown; the header label texts by mode; and the dot position in MarksStackFromTheLabel.

The edge I care about is the ribbon: Z must still use ZoomRuban when screen is false and a score exists, and fall back to dc.Zoom when there is no score. The existing harmonica tests mostly exercise the screen path. If the ribbon path lacks coverage, I'll check it by hand. The main check is that every expectation still passes with the request context, which would show the context's zoom matches what the global gave.